The FLINT peer benchmark program can time polynomial, matrix and factoring workloads, but it has no way to time plain big-integer arithmetic. We want to compare our integer performance against FLINT on three things: computing a large factorial, raising a small base to a large power, and multiplying two large integers. The first two should include producing the decimal text, since that is part of what users pay for. The multiplication is too fast to time once, so it should report seconds per product. Each workload should print its time and the digit count of the result.

Today the program dispatches on the first argument to polynomial and matrix workloads such as sparse, gcd, detint, factor and matform. Each one prints the CPU seconds of the operation and a size measure of the result. Integer arithmetic is not covered at all, so there is nothing on the FLINT side to compare with a factorial, a power or a single product. I want three new subcommands, intfact N, intpow B E and intmul KA KB, in the same style and with the same output shape. I will extend the usage comment so it explains what each one measures.

For factorial and power, the costly step for a user is often the conversion to decimal, not the arithmetic. So the timed region should run from before fmpz_fac_ui or fmpz_pow_ui through fmpz_get_str. I will write a small helper that converts to base 10, takes the CPU time, and prints the elapsed seconds and strlen of the text. The text's length doubles as the digit count, so nothing extra is needed, and the buffer is freed with flint_free. For intpow, fmpz_set_ui followed by an in-place fmpz_pow_ui is enough. The B=0 and E=0 cases just yield "1" or "0", which is fine.

One multiplication of moderately sized numbers takes far less time than the CPU clock resolves. So intmul builds a = 3^KA and b = 7^KB outside the timer and then repeats the product in doubling batches until at least 0.2 seconds have passed. Doubling keeps the number of clock reads logarithmic, and it means even huge operands that take longer than 0.2 s run exactly once. The answer is total time divided by the repetition count, printed with %.3g, since values can be in the nanosecond range where a fixed four decimals would show zero. The digit count comes from fmpz_sizeinbase(c, 10), which FLINT may overestimate by one. That is acceptable as a rough size check, but worth remembering when comparing with our exact digit counts.

The program needs flint/fmpz.h included, and main needs three new dispatch lines that parse the arguments with strtoul. They should keep the existing argc guards, so that missing arguments still fall through to the return 2. Bad numbers parse as 0, which gives trivial but harmless runs. Whatever harness calls this peer probably needs the new workload names added; I still need to check that.

A test should pin down the digit counts, which are deterministic. Examples are 1000! having 2568 digits and intpow 2 10 giving 4 digits. Each line should be exactly two fields, and intmul should report a positive per-product time. The timing values themselves should not be asserted.